The File menu's four commands are identified by bare numbers, 0 to 3, at every call site. Readers have to look up the header comment to know which number means Save or Print. The save reminder also reaches the whole File menu through a shell hook that takes an arbitrary number, even though it only ever saves. The operations should be named, and the reminder should only be able to ask for a save.

FileCommand switches on an int16_t operation: 0 Save, 1 Open, 2 Print, 3 Printer setup. Callers pass literals, such as FileCommand(2) in PrinterSetup and FileCommand(0), (2) and (3) from the menu actions. RemindToSave reaches the command through App().Shell.FileCommand, a std::function taking int that the shell installs as a cast to int16_t. It always calls it with 0. So the hook's interface is wider than its single use.

I'll declare a FileOperation enum with an int16_t base in the header and use its names in the switch cases and every caller. FileCommand keeps its int16_t parameter, and the unscoped enum converts to it implicitly, so existing callers and the default branch keep working. I'll replace the ShellHooks member with a parameterless SaveFile hook that the shell binds to FileCommand(FileSave), and RemindToSave will call save() instead of save(0). The reminder's retry-on-failure and cancel handling stays as it is. The header comment for RemindToSave should name the hook instead of App().Shell.FileCommand(0). A test should check that the reminder's Yes goes through SaveFile and that each menu action still maps to the right operation.